The large-assembly accuracy test uses only eight receptor copies, which gives a grid of 1.6 points per Å. That does not push the grid far enough below three points per Å to show how the surfaces behave on much coarser grids. The test should cover a bigger assembly on a coarser grid and still hold areas and volumes within 3 % of the references.

The test LargeAssemblySurfacesMatchTheReferences builds eight copies of the 3o21 receptor. The copies are spaced so their atoms sit more than two grown radii apart, so every surface is eight times the receptor's. The comment says this yields a 100k-atom structure on a 1.6 points per Å grid. I am raising the copy count to 14. That gives about 179k atoms and a grid of about 1.34 points per Å, which tests the coarse path much harder. Where the grid is built from atoms, the distance map's reach now uses an interior margin instead of the fixed interiorOffset. That margin grows as scale drops below referenceScale. A test that never goes much below 1.6 points per Å would barely exercise that growth.

Everything else in the test stays as it is: dots at 600, h at 0.6, the gap of 8 and its assertion against the largest radius, the 3 % tolerance, and the skip under the address sanitizer. The comment must be updated with the new atom count, the new multiple of the receptor's surfaces and the new points per Å. The reference surfaces should be checked to see whether they scale with copies rather than assuming eight.